The event window's list builds its display text with its own inline loop that maps each byte through the CP1252 table. Other list and table models now show the same stored text, so this conversion should live in one shared place. That way every view decodes file text identically and stays correct if the decoding changes.

Today EventListModel::data checks the index and answers only DisplayRole and EditRole. For those it takes the std::string for the row and allocates an uninitialised QString of the same length. It then writes one QChar per byte using vel::cp1252CodeUnit. Other models now appear to need the same byte-to-QString conversion, for example the phone book model whose data is read back as strings in frmEditPhone and the calendar model that exposes entries. Copying the loop into each of them would let them drift apart. So I move the conversion behind a shared modelText helper in organizer/logic/ModelText.h. I swap the include of base/Encoding.h for that header, since this file no longer calls the encoding function directly.

The index check and the role filter stay as they are. The helper has to keep exact behaviour: one character per byte, CP1252 mapping for bytes 0x80–0x9F, and empty strings giving an empty QString. A test should pin that DisplayRole and EditRole still return the mapped text for high bytes such as 0x80 and 0xE9. It should also confirm that other roles and invalid indexes still return an empty QVariant.